The fuzz entry for the cloud download EID cache writes each input with an atomic save. That save syncs to disk and scans the folder on every run, which makes fuzzing slow. The input should still reach the cache loader exactly as a saved file would. Each run should just be cheaper, so more inputs get through per second.

Today Cbmd_CDown_Eid_FuzzOne makes the cloud_vb directories and builds the path with InfPath(cache, 0, "fuzz"). It then writes the input with Cos_FileSave before calling Cbmd_CDown_LoadEidInfoFromeCache. Cos_FileSave is the atomic save, so each input pays for a sync and a folder scan. The loader only reads the file back and does not care how it was written. I can drop the atomic path and rewrite the same file in place: Cos_FileOpen with EN_COS_FILE_FLAG_CREATE_RW, EN_COS_FILE_FLAG_BIN and EN_COS_FILE_FLAG_NOFOLLOW, then one Cos_FileWrite and a Cos_FileClose.

Since the same file is reused, a short input must not leave bytes from an earlier, longer one behind. Whether CREATE_RW truncates still needs a look. If it does not, the loader would see stale data.

The write has to be checked in full: it counts only if Cos_FileWrite returns COS_OK and the written count equals size. The handle is closed in every case, and the entry returns early if the close fails or the write was short.

A test should feed a long input and then a short one, and check that the loader sees only the short bytes.